The trailing comments in this bend test file are not aligned. The comments on the BendCase struct fields start in different columns, and so do the k-value comments on the parameterised cases. This is the kind of drift an automatic formatter flags. The file should be laid out the way the formatter wants, with no change to what it tests, so a formatting check passes and later edits stay readable.

The BendCase struct has two groups of field comments. l1 and l2 carry their unit comments at one column, while diameter, wall and radius carry theirs further right. In the INSTANTIATE_TEST_SUITE_P call for RouteBendTest, each of the four cases ends with a comment giving its flexibility factor k, and these comments also start at different columns. This looks like hand-aligned text that a formatter would align as one block. Other test files are being reflowed at the same time, probably by the same formatter pass, so I will follow its trailing-comment alignment rather than pick a column by hand.

The only edit is whitespace before the comments. I add spaces so the l1/l2 comments line up with the other field comments. I also pad the case lines so every k comment starts in the same column. The values, the field order and the comment text stay exactly as they are, so the suite runs the same four cases. No test needs to change. The check is that the formatter leaves the file untouched and the suite still builds and passes.